The key-preview tests for window controls rely on a Qt application that is made in the wrong place. The fixture calls the helper from SetUp, but the window and its widgets are fixture members, so they are built first. Today that only works because another test file registers a global environment that makes the app, and that environment is going away. The file should make sure the app exists before any widget is built. While in there, the file should shrink to the window previewing keys and auto-repeat, and its remaining cases should be short enough to read at a glance.

The fixture holds a QWidget window, a group box, a scroll bar and an option array as members, and calls test::ensure_qt_app() in SetUp. Members are built before SetUp runs, so a widget exists before the helper is called. Today the surface drawing tests register a QtAppEnvironment through AddGlobalTestEnvironment, and that makes the app first. That environment is going away: the print test will call the helper itself, because only it needs the font database. Once it is gone, this fixture would build a QWidget with no application, which Qt does not allow.

I could move the widgets into pointers made in SetUp, but that changes every use. A lighter fix is a member declared before window whose initializer calls the helper, for example a const bool set by a comma expression. Members are built in the order they are declared, so the app then exists before the first widget. The line needs a comment saying why it sits there, or someone may move it.

I also want the file to cover only what its opening comment will promise: the window previews its controls' keys, and a held key's auto-repeat reaches it as repeats. So the test that an option array acts only on a change, and that the speed bar acts only on a change of value with a nested reset, comes out of this file. Its coverage has to be weighed apart from this file: I should check whether those select and on_change paths are tested anywhere else before I drop it. In the arrow-key test I drop the KeyCounter event filter, which checked that no press got past the preview to the control. The test then checks only the window's log, the bar staying at 40, and the selection staying on 1. Those are the effects a user sees. The key and code table can become a loop over 37 to 40, mapped to Qt::Key_Left plus an offset. That works only because Left, Up, Right and Down are consecutive in Qt's key enum, so a short comment should name them.

The auto-repeat cases now use a Sent struct with a kind, a key, a timestamp and a repeat flag, written out as nested braces. Each case is easier to read as one string of tokens such as "+A100", "-A760r" and "~". The first character is press or release, the second is the key, then a timestamp, and a trailing 'r' for the toolkit's own repeat flag. std::stoull reads the leading digits and stops at the 'r', so "760r" parses. The case without timestamps has to write "+S0" so that the parse always finds a number. The final settle wait, which ran after every case, now runs when a token is "~" or when the stream reaches its end. Reading the last token sets eofbit because no whitespace follows it, so every case still ends with a wait before the log is compared.

Edge cases: a case that ends in "~" waits only once, since the "~" check and the end check lead to the same single wait. The repeat flag must come only from the last character, and no key letter in these cases is 'r'. The log comparison should stream the sent string, so a failure names its case; that replaces the context the structured table gave.

The tests should still pin down, for every case, the exact log: "+A +A* +A* -A" for unflagged pairs with one timestamp, the held release arriving after the wait, and a second stroke or interleaved keys coming through unchanged. The arrow-key loop should still show each key seen once, down and up, on both controls. After the change I would run the whole binary with the global environment gone, to check that no other test here builds a widget before the app exists.